The upload tool handles only Ctrl-C. A service manager's SIGTERM kills it outright. That can happen while a projector is being put into upload mode or is halfway through a transfer. A closed terminal (SIGHUP) also ends the run, and a reader that goes away (SIGPIPE) does the same. The wanted behaviour: a first SIGTERM stops any further projector from entering upload mode and lets transfers already under way finish. A second SIGTERM stops those transfers too. SIGHUP lets the run go on without its terminal, and a broken pipe must not end the process. Waits such as the cool-down should end promptly on a termination request.

Today the interrupt module installs a handler for SIGINT alone. When not guarded it falls through to the default behaviour. When guarded it sets g_flag and writes a byte into the self-pipe so that wait() and anything polling wake_descriptor() wake up. SIGTERM, SIGHUP and SIGPIPE keep their default dispositions, so any of them ends the process wherever it is. For a tool that drives projectors into upload mode and streams frames, that is the worst moment to die.

SIGTERM needs counting, not just flagging, because the intended meaning is graded. The first one is a safe stop: no new upload mode. The second also cuts running transfers. So I keep an atomic counter, g_terminations, incremented in the handler. Callers read it through terminations(), comparing it with > 0 or > 1. SIGHUP only needs a boolean, g_hung_up, since its meaning is "carry on without the terminal". SIGPIPE I simply ignore, so a write to a vanished reader returns an error instead of killing us. All three real handlers must wake waiters the same way. So I lift the async-signal-safe pipe write, which saves and restores errno, out of on_sigint into a shared wake(). The three handlers are installed from one table using the existing sigaction setup without SA_RESTART, so blocking reads still return on any of them.

wait() has so far returned only on a taken Ctrl-C or on timeout. The cool-down in the single-port path must also end on SIGTERM. I give wait() a wake_on_termination parameter and check terminations() on every loop turn, returning false so that Ctrl-C's true stays distinct. The caller then ORs in terminations() > 0. I am adding a parameter rather than always returning on termination because other callers probably should keep sleeping through a SIGTERM. Every existing call site needs a look, since the signature changes. I also add sleep_until_signal(ms), which is a plain poll on the pipe for loops that want to doze until any signal arrives.

For tests, there are raise_termination() and raise_hang_up(), which make sure the pipe exists and call the handlers directly. There is also forget_stops() to reset state between cases, since these are process-wide atomics. A test should check that one raise_termination makes terminations() equal 1 and wakes a pending wait(ms, true) early, returning false. It should also check that wait(ms, false) still runs to its timeout and that a second raise brings the count to 2. Further, raise_hang_up must set hung_up(), and forget_stops() must clear both.

Edge cases: the pipe can still be unset when a signal arrives early, so wake() returns if g_pipe[1] is negative. A termination that arrives during a wait is caught by the loop's check even if the pipe byte has already been drained. The fleet code, which reads these stops through the library's stop_before_upload_mode and stop_transfer hooks, has to be wired up separately.